Loading a bitmap resource from a module should give a picture that behaves like every other picture the framework makes. Today the system's loaded handle is adopted as-is, so its pixel format and layout are not guaranteed to match the framework's own pixel store. The built-in 24-bit artwork should come back as a 24-bit picture with exactly the pixels the system loader would produce, top row first. A missing resource, or data that is not a usable bitmap, should throw an InvalidGraphic exception and leave the picture as it was.

Right now `Bitmap::LoadFromResourceName` calls `LoadImageA` with `LR_CREATEDIBSECTION` and hands the result to `AdoptHandle`. The picture then wraps whatever DIB section the system chose. That is probably why a loaded resource does not reliably report the framework's `PixelFormat` or share its pixel layout. The artwork tests want `Bits24` and a pixel-for-pixel match with the system loader. The only failure it reports is a null handle, as "not found".

Instead, I'll read the raw resource bytes through the `ResourceBytes` helper in `frame/Module.h` (`RT_BITMAP`) and check that the data looks like a bitmap before touching any pixels. Four checks come first: there must be room for a `BITMAPINFOHEADER`, `biSize` must lie between the header size and the resource size, width and the absolute height must be positive and at most 0x7FFF, and `biPlanes` must be 1. Next I size the colour table from `biClrUsed`, or from 2^bitcount for depths of 8 or less, or as three masks for `BI_BITFIELDS` with a plain header. That table has to fit. For uncompressed data, meaning `BI_RGB` or `BI_BITFIELDS`, the rows (stride rounded to 32 bits, times height) must fit after the bits offset too. For RLE data I leave the size check to `SetDIBits`. A missing resource keeps its "not found" message, and everything else throws "is not a bitmap".

I deliberately build a separate `Bitmap` in the framework's format and fill it with `SetDIBits` on `ScreenMeasureDC()`. The format is 32 bits to `Bits32`, 4 bits or fewer to `Bits4`, and anything else, 8-bit included, to `Bits24`. I then call `GdiFlush` and `SharePixelsOf` it, followed by `Changed()`. Keeping `LoadImageA` and copying from its handle afterwards would still depend on what the system chose. Letting `SetDIBits` convert from the resource's own header handles bottom-up versus top-down orientation and palette depths in one place. Because all the work happens in the temporary, any throw leaves `this` untouched.

The header comment in the class declaration needs to spell out the InvalidGraphic contract and the unchanged-on-failure guarantee. The test should go through every embedded bitmap. Each one should load as `Bits24` and match, over its full size, what the system loader produces. It should also load a missing name into an existing 2×2 picture, expect a `frame::Exception`, and check that the width is still 2.